A view stepping through records on a shared file refreshes the header and takes the header lock byte again for every record it reads. Paging through many records therefore costs one header round-trip per record. I want a short run of reads, such as one page of view records, to share a single refresh and lock hold. Other stations should wait only for that short span.

Today Dispatch runs each operation and then calls EndStep. EndStep makes every key forget the leaf its last search reached and, on a shared file, frees the header lock byte. So every record the view reads pays for its own refresh and lock. My fix is a scoped group object in the driver header. It takes the driver's recursive mutex and bumps a group_depth counter in DriverState. While the depth is above zero, EndStep returns early. When the outermost group is destroyed, it runs EndStep once. A recursive mutex lets groups nest and lets Dispatch inside a group take the same critical section again.

I could have added begin/end calls, but a guard object cannot leak the byte on an early return. In the view, I keep an optional group and reset it every kRecordsPerPage records so the byte is not held for long. A test should check that keys still reset and the byte is released after the group ends, including for nested groups, and that another station is blocked only for the length of one page.